The component setup code has five near-copies of the same "look up a caption, show it or hide the component" routine: one each for group boxes, check boxes, data-bound radio groups, data-bound check boxes and tab sheets. They differ only in small ways: where the key comes from, how the caption is set, which font is applied, and whether an empty name is skipped. Those differences are hard to see and easy to break when one copy is edited. I want one shared description of these cases, with every component behaving exactly as it does today.

Right now CompSetup looks up the component's class name in classRules and calls the matching function. For five of those classes the functions are groupBox, checkBox, radioGroup, dbCheckBox and tabSheet, and they all do the same thing. Each works out a key, calls fieldLookup to get the label text, shows the text and, except for tabSheet, applies a font if a label is found, and otherwise calls hideComponent. Each returns the lookup result. The bodies are nearly identical, so the real differences are buried in the repetition.

Side by side, the differences are few. groupBox and checkBox take their key from name4 of the object name and return 1 at once when that key is empty, leaving the component alone. radioGroup and dbCheckBox take their key from the data field, using what dataFieldOf already gives the other rules, and never short-circuit. tabSheet uses name4 but does not short-circuit either, and it applies no font at all, so the tab keeps its own. The caption is set through setTitle, setText or setCaption, depending on the class. That comes to four things per class: how the key is found, how the caption is shown, an optional font, and whether an empty key means "leave it alone".

So I'll describe those four things in a small table of caption rules, one entry per class. One caption function will run the shared routine from an entry. The font is stored as a pointer to the font variable, not the font itself, because fntLabel is probably set up at runtime and has to be read when the rule runs. A null pointer means no font, which covers tabSheet. I could have squeezed all of this into the existing classRules table by writing more lambdas, but each lambda would still repeat the lookup, the show-or-hide choice and the return. That is the duplication I want to get rid of. A separate table states only what differs between the classes.

In CompSetup, the caption table is checked before classRules. The five classes must come out of classRules, or a component would be handled twice and the second result would overwrite the first. Once they are removed, the classRules loop finds no match for these classes and leaves ok as the caption routine set it. The class names have to match exactly what the meta-object reports, including the kvt:: prefix, just as the existing entries do.

There are a few edge cases to keep the same. For the radio group and the data-bound check box, the old code called fieldLookup even with an empty data field. The new code must do the same, which is why emptyKeyKeeps is false for them, and also for the tab sheet. The radio group used to apply the font before setting the caption, while the shared routine sets the caption first. This probably makes no difference, but I want to check that setCaption on DbRadioGroup does not reset the font. The return values stay 1 for an empty key that is kept, and otherwise whatever fieldLookup returns.

Tests should cover each of the five classes. When a label is found, the caption text must appear through the right setter, with fntLabel applied to all but the tab sheet. The tab sheet's font must stay unchanged. When no label is found, the component must be hidden and 0 returned. A group box or check box with an empty name4 key must be left alone and return 1. A radio group or data check box with an empty data field must still go through the lookup.